Storing a damper curve accepts input that makes no physical sense. A motion ratio of zero, a negative ratio, NaN or infinity all go through. So does a piston that is no larger than the shafts, and so do negative or infinite diameters. The result is a stored curve built on nonsense, or on division by zero, with no word to the user. These inputs should be refused. The user should get a plain message that names the bad box and repeats what it holds, that states the rule being broken, and that says no curve was stored.

Right now the input checks only catch boxes that fail to parse as numbers, such as "4o" in the piston box, which gives "The piston box does not hold a number." Anything that parses is taken as it is. So "0", "-1.2", "NaN" and "Inf" in the motion ratio box all count as valid. A motion ratio of zero probably ends up as a divisor when wheel force is converted to damper force. The piston area calculation subtracts shaft area from piston area, so a piston of 12 mm with 12 mm shafts leaves zero or negative working area, and the stored curve is garbage.

I want validation after parsing, with one message per kind of fault. The motion ratio has to be finite and strictly greater than 0. The message explains the ratio as wheel travel over damper travel and quotes the box's raw text, so the user sees exactly what they typed. I quote the text rather than the parsed double so that "NaN" and "Inf" show up verbatim. Each diameter has to be finite and at least 0, and its message names the field: "The piston diameter…", "The external shaft diameter…". After those pass, there is a relational check that the piston is strictly larger than both shafts. That message gives all three values in mm.

The order matters. A negative piston should report the diameter range problem and not the piston-versus-shaft problem, so the per-field range checks come first. A piston of 0 with 0 mm shafts passes the "from 0 up" range check but fails the relational one. That is why zero is allowed in range and then rejected by the comparison. The piston must beat the larger of the two shafts, so an internal shaft of 0 with an external shaft of 45 against a piston of 40 has to fail. Every message ends with "No curve was stored.", and the store path has to really skip saving on every one of these faults.

The tests go into the existing FailureRow table. They cover motion ratios of zero, negative, NaN and Inf, a piston equal to the shafts, a piston smaller than only the external shaft, all three diameters at zero, a negative piston, and an infinite shaft. Each row pins the exact message text, including how numbers print, so 12 prints as "12" and not "12.000000".